The check file (`--check`) from a 360-day or 365-day run is not certain to read correctly in CF tools. Its time axis should name the run's calendar. A CF reader such as `ncdump -t` should then date every record exactly as the run does, including 30 February in a 360-day run and the jump from 28 February to 1 March in a 365-day run of a leap year. Otherwise anyone who opens these files in standard tools gets shifted or impossible dates, while the file's own DATE variable says something else.

The check file has a `time` axis and a DATE variable. DATE holds the run's dates as MMDDHH words: 10000 × month + 100 × day + hour. A CF reader ignores DATE and dates the records from `time` alone, using its units and `calendar` attribute. If that attribute is missing, a reader assumes Gregorian; if it names another calendar, the reader dates the records in that one. For a 360-day run starting 2000-02-29 it would then print 1 March where the run means 30 February, and the two descriptions in the same file would disagree. I want an end-to-end test on the real check file, because that is what users open. The VKRout unit test with its calendar runs covers only the writer in isolation.

For the 360-day case the generated CM3 forcing already works: `--forcing CM3 --days 1 --check` starts at 2000-02-29 00h and should give five records, 29 February 00, 06, 12, 18 and 30 February 00. The 365-day case is harder, and it is the one that shows the calendar matters. 2000 is a Gregorian leap year, so a 365-day reader has to skip 29 February. To get this I reuse the CM3 forcing under the model code CAN by rewriting control-file record 15. Record 21 becomes a start of 2000 02 28 00 and record 22 a duration of one day.

The February forcing file then has to agree with that calendar. I open it with netCDF in write mode and overwrite its eight records' `date`, `DAY` and `HOUR`. They become 27 February 00h through 28 February 18h in six-hour steps, with day 27 + n/4, hour 6 × (n mod 4), and date 20000 + 100 × day + hour. The run then steps from 28 February 18h straight to the March file's 1 March 00h. The three variables are patched in one loop over name/vector pairs, which needs `<utility>` and `<netcdf.h>`. Setting up the file this way is cheaper than generating a separate CAN forcing.

The test checks three things. First, that the `calendar` attribute is "360_day" or "365_day". Second, that `cf_axis_dates` from the shared CF-time support decodes the axis into the expected CfDate list. Third, that the same dates, turned into MMDDHH words, equal the DATE variable. That ties the CF interpretation to the run's own record of its dates rather than to numbers I hard-code twice. As an independent reader I also run `ncdump -t -v time` and look for the exact date strings, including ncdump's line break and indent before the fifth date. If that check fails, the test prints the whole ncdump output.

Edge cases: the start day must be the one in the file name (VKR.2000.02.29.00.DEM.nc and VKR.2000.02.28.00.DEM.nc). ncdump prints midnight without an hour ("2000-02-30"), so the expected strings must match that. Each case also calls `expect_normal_end`, so a crash is not mistaken for a date mismatch. Both runs sit in one table loop with SCOPED_TRACE naming the file.

What else has to change: the check-file writer has to put the run's calendar on `time`, with hours counted from an origin in that calendar. The gust file has to do the same; its test checks units "HOURS since 2000-02-29 00:00:00" for the 360-day start. Both tests rely on the support helpers (`CfDate`, `cf_axis_dates`, `nc_att_text`, `ncdump`). Those need a look so that `cf_axis_dates` honours every calendar name the writer can emit. A Gregorian run should still write no calendar attribute, as the VKRout test expects.